When the fit end is judged region by region, a region that reaches past the last channel of the measured spectrum is judged as if the measurement held zero counts in those unmeasured channels. Enough such channels pull the background level down to zero, so a well-fitted region with a real background is reported as leaving its signal uncovered. The judgement should treat channels that were never measured as having no measurement at all. A calculated signal that lies there should still show that the model puts counts where nothing was measured.

Today `FindingsOf` calls `ChannelsOf` with `Beyond` set to true. That widens the region's range to `MaxSpectrumChannel`, and every channel above `FMeasured.HighChannel` is pushed into `e` as 0.0 alongside its simulated count in `s`. `JudgeRegion` cannot tell these entries from measured channels. They go into the median that gives the level wherever the model is below a hundredth of its top, and into `Measured`, `Signal`, `Covered` and `Under`. Take a region with a flat background of 300 and thirty empty channels past the measurement. Most of the channels outside the model's peak are then zeros, so the median level becomes 0, the whole background counts as signal, and the region comes out Uncovered when it should be Sound.

The cause is that "measured nothing" and "never measured" are merged. Dropping the channels past the end entirely is not right either. The comment on `ChannelsOf` says why they were added: a calculated signal there lies where nothing was measured, and that has to count toward Misplaced. So I keep them, but pass them as their own list. `ChannelsOf` takes a pointer to a vector instead of a bool and fills `e` and `s` only up to `high`, keeping the left-out test. When the pointer is given, it fills the vector with the simulated counts of the region's channels from `max(from, high + 1)` up to the region's end under `MaxSpectrumChannel`. A region that ends below the measured end gives an empty list. One that starts beyond it gives nothing in `e` and `s`, probably, depending on what `RegionRange` returns there; that still needs a check.

`JudgeRegion` gains a third parameter, `Beyond`, which defaults to an empty vector in the header so other callers keep their behaviour. Beyond values enter three things. They take part in the model's highest channel `top`, because a peak past the measurement still sets which channels lie outside the model's peaks. They are added to `Calculated`. They are added to `Above` as if measured nothing, as `s - 2*sqrt(max(s,1))` floored at zero. They stay out of the level, `Signal`, `Covered`, `Under` and `Measured`. So they matter only in the Misplaced test, which is what the header comment should now say.

Besides the header, the fit-start test that rebuilds the findings by hand has to split its channels the same way. It puts counts past `measured.HighChannel` into a separate list instead of pushing zeros into `e`. Otherwise it would judge differently from the code under test.

A unit test should pin down the motivating case. Twenty channels of 300, five of them carrying a model peak of 80 each, plus thirty zero channels past the end. The result must be Sound, with level 300, `Signal` and `Covered` 400, and `Measured` 6400. The same zeros passed as measured channels must still give Uncovered, which shows the distinction matters. The test should also cover a model peak lying past the measurement. It checks that `Above` is exactly five times the floored excess and that `Calculated` includes the past counts. It also checks the Misplaced boundary as the counts under the measured peak or past the end are varied, in both directions.